When import or dictedit writes a dictionary into a directory that other users can also write to, the dictionary's name can be swapped for a link to some other file while the write is under way. The write then lands in that other file, which may be one the other user could never touch. The name should be resolved once, and every later step of the write should follow that resolution. A name swapped for a link should be replaced or refused, never written through. If the file is found swapped, the write should stop with a clear message rather than touch anything.

Today the dictionary writer gets a WriteTarget that carries only a path, and it keeps passing that path back to the kernel. copy_into opens target.path with O_NOFOLLOW to reserve space with fallocate. It then opens SQLite on target.path and only afterwards compares an lstat of the path against the stored device and inode in is_same_file. write_dictionary_file moves the temporary over the target with rename_file on target.path and syncs the directory by name. Each of these calls walks the path again from the top. O_NOFOLLOW guards only the last component, so a directory component swapped between calls still leads elsewhere. The is_same_file check also runs after SQLite has opened the file, which may already be the wrong one.

WriteTarget is becoming a class that owns an open directory descriptor plus the file's name in it. It keeps path only for what can name a file solely by path. So I want every step that can work relative to that directory to do so. The reservation becomes an openat on target.directory and target.name. The final move becomes a renameat within that directory, using file_part of the temporary path as the source name. The sync becomes an fsync of the held directory descriptor instead of reopening it by name. I'm splitting the name choice out of temporary_beside into temporary_name_beside, so the bare name is available on its own. is_same_file goes away in favour of still_resolved from the target's header, which checks the name inside the held directory.

SQLite is the awkward case: it only takes a path, so I can't make it open relative to the directory. What I can do is check still_resolved before the reservation open, and again right after SQLite opens the destination but before replace_content_from writes a byte. Either failure reports that the dictionary file was swapped for another before writing and writes nothing. I considered reopening the database through /proc/self/fd. The CLI test shows /proc may be missing in some containers, and the linking code already has to cope with that. So I won't rely on it here. The temporary file itself is still created by path, beside the target. That probably deserves a later look.

The test should run as root and give the dictionary a name inside a world-writable sticky directory. It should then let another user keep swapping that name between a plain file and a link to a root-only file in a 0700 directory. Over many write_dictionary_file runs, 1000 here, the root-only file must still read exactly its original text every time.